When panels are docked one after another beside the same zone, each dock halves the room it takes from. A handful of docks can leave zones far below the minimum zone size, even when the container has plenty of room to hold every visible child at its minimum. For example, six panels docked below one another in a 500-row site end up with only a few percent each at the bottom. Such zones are unusable and hard to grab. The site should enlarge them at the expense of zones with room to spare whenever the container can fit everything, and leave layouts that cannot fit untouched.

Today the site tidies its tree by normalizing the root zone and updating bounds. Nothing in that path looks at minimum sizes. Docking places a zone beside its target by splitting the target's share, so repeated docks give a geometric series of shares. In a 500-row root that series ends at shares of a few percent, and the bottom zones come out well under the minimum of 28 the test expects. The fix belongs in the tidy step. TidyTree already runs after every structural change, so I add a root-level KeepMinimumSizes there, after UpdateBounds, so it works on real pixel extents. I wrap it in a TOrloDockUpdateGuard on the dock site so the repeated UpdateBounds calls inside it don't each trigger a full relayout.

I walk the tree top-down. An outer container decides how much room its inner containers get, so correcting a parent first gives the children accurate bounds to work from. I only recurse into visible containers. For each container I consider only voVert and voHorz arrangements; a tabbed container shares one area, so there is nothing to redistribute. I gather the visible children and add up the room they need: each child's GetMinimumSize plus one pixel of separator, starting the sum at -1 so n children pay for n-1 separators. If there are fewer than two visible children, or the client extent along the axis is below that total, I leave the container alone. The task is only to fix containers that can fit everything, not to squeeze a layout that cannot.

Shares are set with SetParentSizePercentage. They are measured against a base that differs by orientation: the full Width() when side by side, and the client height when stacked. I turn pixels into percent with explicit rounding. The zone being grown rounds up and the donor rounds down, so integer truncation cannot undo a fix. The last visible child takes whatever is left, so I skip setting its share; it gains or loses implicitly. Each round picks the child with the least surplus and the child with the most. It moves the smaller of the deficit and the donor's surplus, then updates bounds. Rounding can leave a pixel short, so I allow up to 2n+2 rounds and stop early when nothing lacks room or no donor has spare.

A related problem is in Prune. When a container collapses into its only child and that child arranges its own children the same way the parent does, the nesting stays. The inner shares are then cut from a client height that a splitter shortens, so they drift smaller at every layout. That drift would fight this fix, so Prune should merge such a child into its parent.

Tests should dock six panels below one another in a left site and check that every zone is at least 28 rows. They should also check that the first zone stays above 200 rows, so the largest one is the donor, and that the layout is tight. A randomized redock test on two sites should confirm that the trees stay sound and minimums hold wherever there is room.